When a test runs the import tool through ProductTree's run or start helpers, a hung child blocks the test forever. Tests need a way to cap how long a spawned import may run. The capped run should end on its own, and its status should show clearly that it timed out.

Today ProductTree::start forks, points stdin at /dev/null, changes into the working directory and execs the brindlecot program. run simply waits on that. Nothing bounds the child's lifetime, so a deadlocked import stalls the whole test binary. I want an optional per-call limit. The easiest place for it is the child itself: calling alarm after the chdir and before exec arms a timer that survives exec. The kernel then delivers SIGALRM, and the child dies by default, with no watchdog thread or polling loop in the parent. The catch is that the tool could install its own SIGALRM handler or block the signal, which would defeat this. That probably needs a look.

The parameter defaults to 0, meaning no limit, so existing callers are unchanged. run just forwards the value to start. I document the resulting status as 1000 + SIGALRM. That relies on how RunningImport::wait encodes signal deaths, which I should confirm. A test should pin down that a run which outlives its limit reports 1000 + SIGALRM, and that a run which finishes in time keeps its normal exit code.